When a changed note can't be written in its own directory, the rescue copy falls back to a notes directory that write_rescue finds for itself. Callers and tests have no say in where that fallback goes, and the fallback path can't be tested without touching the real notes directory. The fallback location should come from the caller, or be turned off, so the behaviour is predictable and testable.

Today write_rescue(name, text) first tries "NAME.save" beside the file, and after that "NAME.save.1" and so on. It calls notes_dir() either way and, if none of those can be written and prepare_notes_dir succeeds, writes the rescue copy there. That global lookup is hidden inside the save layer. The editor already knows the notes directory through rt.program_names().notes_dir. So I'll make the directory a parameter, where "" means no fallback. I'll thread it through SaveOptions::rescue_dir into write_in_place for the no-helper path, and pass it from end_and_save and from the Terminated handler in edit_text. I'd rather pass it explicitly than keep a default, so that a caller can't silently forget it.

The test should show three things. First, the beside-the-file case still steps past a taken ".save" to ".save.1" and leaves the original absent. Second, a name whose directory does not exist ("gone/notes") lands in the given notes directory as "notes.save", which also shows the directory is created first, because "home/notes" doesn't exist beforehand. Third, an empty notes directory gives "" with nothing written.